When the JSON-RPC service cannot be reached at all, there is no JSON-RPC error object to report, yet callers still need a clear answer. The RPC call should complete on the main queue with no result and a bad-response error in the model error domain. Callers can then tell "no usable answer" apart from an error the service itself reported.

An RPC call through MMAPI::rpcWithMethodName relies on the HTTP client. When the server is gone, the client reports a transport failure, probably an NSURLError, instead of a JSON-RPC answer. The other RPC tests check that answers map to a result or an error. What happens on a transport failure is not pinned down yet. I want the RPC layer to treat the missing answer as a bad response, MMModelErrorDomain with kMMModelErrorBadResponse, and not pass the raw transport error through. That keeps callers to a single error vocabulary, because "no error object" means nothing came back that the RPC layer could interpret. I still need to check how the RPC completion builds its error when the client hands it no data. The rewrite of the error probably belongs there.

For the test, I make the service unreachable by creating an mmnettest::Server in an inner scope, pointing the base URL at it, and letting it be destroyed. The call then goes to a dead URL. The test should check that completion runs on the main thread, that the result is empty, and that the error has the model domain and the bad-response code. This ties the behaviour down without depending on which transport error the platform raises.